The "Berechnung" page lets users set acceptance filters, but it never says what those filters cost. A user can tighten them without seeing how much rarer accepted draws become. Below the option sub-pages, whichever one is open, the page should show a short line stating that cost.

This file is a table of text indices given as inline constexpr ints. Right now the numbering runs through StepOf at 69, and after that come the captions numbered from 10. The new cost line on the calculation page needs several texts of its own: the line itself, an estimate, a no-draws case, a "working" state while it computes, hints for exact and sampled results, and a failure text. I am giving these the block 70..76. I am also keeping 77..79 free, because a later refinement will probably want a nearby slot instead of one placed far away. A comment will record that reservation so no one fills the gap by accident.

CalculationPage adds a FilterCostLine below m_subPages and passes each state to it in showState. The widget and its text tables still need to be written. Whatever store resolves these indices also needs entries for 70..76, and I still have to check how that store is laid out and make sure none of these numbers is already used. A test should check that each new index resolves to a non-empty text. It should also check that every state (working, estimate, no draws, failed) shows the intended string.